Controls hosted in the console window cannot ask "save changes?" before being left. The message box only offers Ok or Ok/Cancel, so there is no Yes/No/Cancel choice. Leaving the view or closing the window always goes ahead, even when the person would rather stay. Controls need a three-way prompt whose answer can keep the view open and keep the window from closing.

Today QtDialogService::messageBox picks between two button sets with a ternary. It maps the result back with a single comparison: QMessageBox::Ok gives DialogAnswer::Ok, and anything else gives Cancel. A Yes/No/Cancel prompt has nowhere to go. The ternary can't grow a third case cleanly, so I'm switching on DialogButtons to set the standard buttons, then switching on exec()'s result. Ok, Yes and No map to their own answers. Everything else, including the Escape key or the close button, falls to Cancel, which is the safe "stay" reading. The enums in the service header gain YesNoCancel and Yes/No.

The message box is only half of it. ConsoleSnapIn::deactivate has to return a bool. ConsoleWindow must then put the old index back when it gets false, with a restoring_ guard so the re-selection doesn't call deactivate again. It must also ignore the close event in that case. The test should pin down three things when deactivate refuses. The selection and control stay put. close() fails. Only the two deactivate events are recorded, with no select calls.